When the chosen working folder exists but the user cannot write in it, getting it ready should fail up front with a clear message, "Cannot write in the folder <path>". It should not leave a scratch folder behind. Today this case has no coverage, so we cannot tell whether the user sees that message or some later, more confusing failure. The check must also behave the same when the test suite runs as root, for example in containers. Root can write anywhere, so a read-only folder does not stop it.

The existing tests for WorkingFolder::makeReady cover cases such as a file sitting where the scratch folder should be, and they check the exact error text. A folder that exists but is not writable has no test. I want to pin down that makeReady returns the error "Cannot write in the folder " followed by the folder path, and that no scratch folder is created. If makeReady does not already check writability before it tries to make the scratch folder, it needs that check so this message comes first. That part still needs a look on the implementation side.

The difficulty is root. Under root, a permission mode like read and execute for owner, group and other stops nothing, so the test would fail or prove nothing in CI containers. Skipping the test under root would lose coverage exactly where it often runs. So I'll add a helper that runs a function "as an ordinary user". It calls the function directly when the effective uid isn't 0. Otherwise it forks a child, which switches its gid and then its uid to nobody (65534), runs the function, and writes the resulting string back over a pipe. The parent reads until EOF and waits for the child. It returns the text only if the child exited with status 0, and otherwise a sentinel string that will make the comparison fail visibly. The child uses _exit so it doesn't run gtest or Qt teardown twice. The gid has to change before the uid, or the setgid call would no longer be permitted.

Edge cases: nobody must be able to reach the folder. QTemporaryDir probably creates the directory with owner-only access, so I'll give read and execute to group and other on both the home directory and the Documents folder. I make home read-only as well so that nothing can be created beside the folder either. At the end I give the owner write permission on home again so QTemporaryDir can remove it. The includes for fork, pipe, waitpid, std::function and std::string come with the helper.